The workspace has no place to hold the text of the custom-subtopic box. Commands can't set or clear it, and a bound window can't follow its changes. Starting a new project should leave that box empty, the same way it clears the keyword and sentence boxes.

The Workspace header keeps the plain text of each box as a public QString: keyword, completeSentence, sourceLabel and the tool tip. Each has a setter that emits a matching signal, so a bound window refreshes whenever a command changes it. The custom-subtopic box has no field, so its text can't be reset or observed through the same path. I add a customSubtopic field next to keyword, a setCustomSubtopic setter and a customSubtopicChanged signal, all following the existing pattern. I don't store it in the window or in a generic map, because commands and tests work against Workspace directly.

The setter returns early when the value is unchanged and emits only on a real change, like the other setters. newProject needs to call setCustomSubtopic with an empty string so the box clears. A test should fill the field, run newProject, and check that customSubtopic is empty.